The A-scan painter and the readout panel pick their font face from one process-wide setting. A plug-in must redirect that setting to its own language and then carefully reset it. I want each widget to take the second face of the language its own window runs under, so host and plug-in windows never share or leak a face.

Today `PainterFaceName` reads a static `std::function` source. When the source is empty, it falls back to `LanguageDb().FaceName(1)`, and to "Liberation Sans" when that face is empty. `PlugInModule` installs a lambda capturing `this` to serve `m_language`'s face. Because the lambda points into the module, it has to clear the source in the destructor; it also clears it in the constructor. That only keeps the static alive, and it makes the face global: every window in the process follows whichever module set the source last.

The language already lives in the control environment of each widget (shell/ui/ControlEnvironment.h). So `PainterFont` should take the widget and ask `controls::EnvironmentOf(widget).FaceName(1)`. The source setter, `PainterFaceName` and all the plug-in's bookkeeping then go away. Callers need the widget: `CMeasGrid` and `AScanPainterWidget` pass `this`, and `AScanTextRenderer` needs an owner widget given at construction. A few things still need a look. The "Liberation Sans" fallback must survive, either in the environment's face lookup or here. `EnvironmentOf` must behave for a widget still in its constructor, before it has a parent. Tests should pin down that the face follows the widget's environment, that an empty face falls back, and that the pixel size stays `lround(points*96/72)`.